The distance map's ping-pong textures are four-channel floats, but only red is ever read. They should hold one channel to use a quarter of the memory. The smoothing blur, including its converting final pass, must still give the same red it gives today.

The map is smoothed with the GaussianSmoother. The generator passes a positive multiplier of 1.0, so the converting final pass runs. That pass reorders (r, g, b, a) into a premultiplied (g, b, a, r). Its red therefore comes out as r times g, which is r squared when red and green are equal. A one-channel map samples green as zero, so the four-channel shader would produce the wrong red. The smoother's `temporary` is also always four-channel, which would waste the memory the generator saves. I give the smoother a red-only mode. Its converting pass writes c.r squared into red and c.r into alpha, and its temporary is created with one channel. This is narrower than making the general shader handle any channel count, and it keeps the existing path unchanged.

The mode changes both the shader text and the temporary's format. Since `temporary` is only recreated when it is missing or its size changes, switching the mode must set `dirty` and call `deleteTemporary`. `createTexture` needs to accept one channel as GL_R32F with linear filtering. In the written passes, the generator keeps four channels and four-channel smoothing. A test should check that a red-only blur returns the same red as a four-channel blur of a map with equal red and green. It should also check that toggling the mode between frames of the same size still works.